A subscriber that replays from the store and then switches to the live bus can hit the lag rule almost immediately, because it joins too far behind the head. Replaying subscribers should join close enough to the head that normal jitter does not cut them off.

In `SubscriberConnection::replay()`, `join_at` is `hub_.capacity() / 2` behind the head, clamped to `live_from`. So a connection may switch to the bus with half the bus already between it and the head. Worse, when the store has nothing more (`!*found`), it joins as soon as `next >= live_from`. That can put it at the oldest event the hub still holds, which is the very spot the comment says exposes a connection to the lag rule at once.

I want two thresholds. The normal target becomes an eighth of capacity behind the head. The fallback, used when the store is dry, becomes half of capacity instead of `live_from`. I'll factor the clamped subtraction into a small `behind_head(n)` lambda. It keeps `std::min(head, n)` so the value cannot underflow while the head is small, and it still never goes below `live_from`. I'll also update the comment to match.

If `next` is older than the half mark, control falls through to the existing `writes_failing`/gap handling rather than joining. Tests should check three things. A replay joins only once it is within capacity/8 of the head. With the store exhausted, it joins between capacity/8 and capacity/2, but not between `live_from` and the half mark. A small head does not wrap.